A profile description's torrent entry is read relative to wherever the builder happens to run, not relative to the description file. A release folder holding the description and its torrent then breaks once moved to the build machine. Relative torrent paths should resolve beside the description.

Today LoadProfileDescription hands the torrent key's value straight to ReadWholeFile. A relative value is therefore opened against the process's working directory. That only works when the builder is started from the folder holding the description. Otherwise the read fails and the line is reported as an unknown key or bad value, even though the file sits right next to the description. My fix is to join a relative value onto the directory part of the description path, found by the last '/'. Absolute values starting with '/' pass through unchanged. If the description path has no slash, the value stays as is, which already means the working directory and so beside the description.

I keep this to plain string handling in a small helper instead of reaching for std::filesystem here. The only job is prefixing a directory. An empty value must never reach the helper, because path.front() on an empty string is undefined. The existing value.empty() short-circuit already guarantees that, so that check has to stay in front of the call.

Tests should pin down four cases. A relative torrent loads correctly when the working directory differs from the description's folder. An absolute path is untouched. An empty value is still accepted. A missing relative file still produces the error naming the description path and line number.